The script front-end, which replays a script of clicks and keystrokes against the program's dialogs and writes a transcript, cannot drive the native Windows build. Its dialogs and message boxes run in real Win32 modal loops that block until a person acts, so a script has no moment to step in, no way to find the controls on screen, and no way to send convincing keys or clicks. Scripted runs should work on Windows as they do elsewhere, so that the same scripts and transcripts can test the Windows build.

The Win32 window layer can create and run dialogs, and route messages through HandledByDialog. Once a dialog or message box is up, though, its modal loop owns the thread. Nothing in this layer tells the caller when that loop is idle, lists the controls of a real dialog, or helps build realistic input. Until now the script front-end read its own model of windows through FindWindow. It is moving to a WindowView abstraction with DialogControls, so on Windows it needs real window handles to look at.

For the "loop is waiting" moment, I want WM_ENTERIDLE with MSGF_DIALOGBOX. A modal loop sends it to its owner each time it is about to block, and lParam is the waiting dialog or box. That is exactly when a script should post its next input. Polling on a timer or driving from a second thread would also work, but both are racy. Only owned dialogs send this message, so I will create a hidden WS_POPUP window once, held in a static. Callers can give it as the owner of unowned dialogs and boxes, which is probably what scripted::OwnerFor is for. Its window procedure forwards WM_ENTERIDLE to the stored callback and passes everything else to DefWindowProcW. Each call replaces the callback. If RegisterClassW fails it returns nullptr, so callers must cope with that.

Dialogs we run go through DialogEdge, which can report WM_INITDIALOG itself. Message boxes are built inside user32 and never reach our dialog procedure. A thread-local WH_CALLWNDPROCRET hook sees WM_INITDIALOG after the box's own handling has finished, so its controls exist by then. WatchDialogs installs the hook only when a callback is set and none is installed yet. Passing nullptr clears the callback and, if a hook is in place, unhooks it, so repeated calls do not stack hooks.

The inspection helpers stay small. IsWindow guards against null before calling ::IsWindow. Style returns GWL_STYLE. Children walks GW_CHILD and GW_HWNDNEXT; for a dialog that probably follows template order, which is what a transcript lists. ChildAt converts a screen point to the dialog's client coordinates and calls ChildWindowFromPointEx, skipping invisible and disabled children. That call can return the dialog itself, and the point is then converted again into the found window's client space for the mouse message's lParam. For keys, ScanCode fills in the lParam scan code. SetShiftDown writes VK_SHIFT and VK_LSHIFT into the thread's keyboard state, so a posted Tab reads as Shift-Tab to code that checks GetKeyState. It leaves VK_RSHIFT alone.

Alongside this, the header declares these functions with an IdleCallback typedef. DialogEdge answers WM_ENTERIDLE while a script runs and reports the start of each dialog, and DialogBoxIndirect reports its end. MessageBox and SetWindowText get scripted paths. The queue-drain comment notes that a script may post input when the queue is found empty. The script front-end drops its direct reads of the window model.

A test should run a script that opens an unowned dialog and checks the transcript lists its controls in template order, with checked, hidden and disabled flags. It should type into an edit field and use Shift-Tab to move focus backwards. It should click a control by screen position and confirm the right child gets the click. It should also raise a message box with no owner, check that the script still gets its turn, and compare the transcript line for the box against the one other platforms give.